The module that turns a port text into a port/baud/handle target has a header name that does not say it parses port text. Locals called `spec` also blur against the `portSpec` text argument. Names should read clearly, with no change in behaviour.

Today every caller includes the port header under a name that describes the struct rather than its job. That job is reading a port text through `ParsePortSpec`, or building the same result from numbers with `MakePortSpec`. In `KP_DEV_OpenDevice` the raw text is `portSpec` and the parsed value is `spec`, which invites confusion. Elsewhere the parsed value is what `SetOpenTarget` records as the open target. So I am renaming the header after the text it handles and calling the parsed value `target` everywhere. I am keeping the `PortSpec` type and both functions as they are, because renaming the exported-facing API would ripple much further for little gain.

The parsing logic must not change: the 127-character copy, the `len <= 3` early return, the handle bound, and the baud offset of 5 or 6. Every include has to move together, including the fuzz harness, or the build breaks. That covers `CReader::OpenDevice`, its T0, T1 and T61 overrides, `CReaderRegistry::Open` and `Attempt`. A build plus the existing parser tests and fuzz target should confirm nothing shifted.